The directory ordering sorts keys that carry two pointers, one to the decoded name and one to the raw name, even though each key already has an index that reaches both. Large listings therefore move more data than needed during the sort. The key should shrink to the folded text and the index, with the resulting order unchanged, ties included.

In orderedScan each SortKey holds a QStringView of the case-folded name, a pointer into names, a pointer to the raw byte name in listing.files, and the index i. The free function sortsBefore orders by naturalCompare on the folded text, then by an exact QString compare of the decoded names, then by the raw bytes. The two pointers are redundant, because names[index] and listing.files[index].rawName give the same objects. The comment on SortKey already says the key should be compact so the sort moves little, and these pointers work against that. I drop them and turn the comparator into a lambda that captures names and listing by reference and reaches them through the index. A free function cannot see those locals without extra plumbing, so the lambda is the plain choice.

The three-step tie-break stays exactly as it is. I add a comment there, because that order keeps names that differ only in case, or that decode to the same QString, in one fixed order. The captured containers must not reallocate during the sort. They are probably filled before it, and the folded views already depend on the same thing. listing.error is moved only after the sort, so the capture stays valid while it runs. A test should cover three cases: names equal apart from case, distinct raw names that decode alike, and natural numeric ordering. All three should give the same deterministic order as before.